When a report script's TABLE or DTABLE statement fails because another program holds the table exclusively, the script error today gives only the fixed text ("Fehler beim Öffnen Tabelle n SQL: …" or "Fehler beim Öffnen D-Tabelle n"). The user then hunts for a fault in the script that isn't there. The error should also say that the table is in use, so the user knows to wait and retry.

Today StTABLE and StDTABLE catch EPlatformError without keeping it and raise a fixed message. StTABLE's message carries the SQL. StDTABLE's carries only the table number. Whatever the database layer said is dropped. For most failures that is fine: a bad SQL statement or a missing field really is the script's fault, and the SQL text points at it. A table held exclusively by another program is different. It is a passing state, and the fixed text wrongly suggests the script is broken. So I keep the fixed text and add the cause only when the exception is an EAdsError of kind InUse. I add it after a "\r", as the SQL already is. I don't append every message, because the existing fixed wording is what users and the golden command streams expect for real script faults.

The check goes into a small helper in the anonymous namespace that both statements call. It uses dynamic_cast, since the catch is on the EPlatformError base. For any other kind, or a non-ADS error, it returns an empty string, so those messages stay exactly as they are. A test should hold Kunden exclusively through a TAdsTable, run the SELECT script, and compare the full error string, including the line and column prefix and the appended "in use" message.